When the garden runs behind a reverse proxy, every connection arrives from the proxy's address, so the per-address limits on logins and sign-ups treat all players as one client. A short burst from a few people locks everyone out with 429. I want an opt-in `serve --trust-forwarded-for` flag, for hosts that only the proxy can reach. With it, the address the proxy appends to X-Forwarded-For counts as the client's address. Whatever a client wrote into that header itself must never count. Without the flag, the connection's address stays the one that counts.

Today the login and sign-up limits key their per-address bucket on the connection's peer address. Behind a proxy that is always the proxy. `ServeOptions` already has `trustForwardedProto`, which believes one proxy-supplied header when the operator vouches that no client bypasses the proxy. I am following that pattern. I add a `trustForwardedFor` option with the same warning in its comment, a matching CLI flag, and a copy in `SiteSettings`. `GardenSite` gets a `clientAddress(visit)` helper, and the rate-limit check asks it for the address instead of reading the peer directly.

Which entry to take is the real decision. A proxy appends the address it saw to whatever X-Forwarded-For the client sent, so only the last entry comes from the proxy. Taking the first entry, as some code does, would let a client choose its own bucket. A client can also send its own X-Forwarded-For field, separate from the proxy's. So I treat all the fields in order as one comma-separated list and take the last entry of the last field. Entries can carry spaces around them, so I trim them. With no header at all, or with the option off, the helper returns the peer address, and the header is ignored.

The test pins this down with a table of cases, each on a fresh `TestHost` with `login.perAddress = {2, 60s}`. Two failed logins from 127.0.0.1, sent with no forwarding header, spend that bucket. A third attempt then carries the case's headers and should get 429 when it lands in 127.0.0.1's bucket and 401 when it lands elsewhere. The cases cover:
- the header while untrusted;
- a single entry;
- an entry equal to the connection's address;
- two entries in both orders;
- a client-written field before the proxy's field;
- a padded entry;
- no header.

The existing client helper cannot send repeated header fields, so the third request goes out as raw bytes over `RawConnection`, with `Connection: close`, and the test reads the reply until the socket closes. The status check's failure message names the trust setting and the header list. That needs `<string>` in the test file.